Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. The copies drift: one returns the raw `name`, the others wrap it in `std::string`. We want a single shared way to name parameterized cases from their `name` field. Test names should stay as they are today, so filters and reports keep working.

Right now every INSTANTIATE_TEST_SUITE_P call but one, including VariantButtonTest and HelpTest in this shell test file, passes its own generic lambda that returns `std::string(info.param.name)`. Every case struct here (VariantCase, HelpCase, and the others across the test tree) has a `const char* name` or similar as its label, so the logic is identical everywhere. The duplication is small but widespread. One copy in the particle picture test returns `info.param.name` directly and leans on implicit conversion, which shows how easily the copies diverge.

I'll add a small header under tests/support that provides a name generator functor. It has a templated call operator, so any param type with a `name` member works, and it returns a std::string. Each call site then passes `testsupport::CaseName()` and includes the header. A functor is better than a free function template because gtest takes it as a plain argument without explicit template arguments. The generated names must match the current ones exactly, and names must remain valid gtest identifiers, which the existing case names already are.